The diff reports should show NEW's warnings exactly as the checker prints them. The text report should use the checker's text lines, with NEW named as the terminal shows it, and the JSON report should use the checker's JSON records. The diff module should stop carrying raw Diagnostic values and stop depending on the check header.

Right now DiffContext holds a std::vector<Diagnostic>, so this header includes "check/Check.h". The report code has to turn each Diagnostic into text and JSON by itself, which puts a second warning formatter next to the checker's own. RunDiff fills the context with an aggregate initializer that passes CollectWarnings() straight in. I want the caller to format the warnings once, the way the checker writes them. So the context carries warningLines, where each string is a text line with its line feed, and warnings as an nlohmann::ordered_json array that starts out empty. This header then includes nlohmann/json.hpp and no longer needs Check.h. I use ordered_json so the keys of each record keep the order the checker gives them.

In RunDiff, oldName and newName get set first, because each line from DiagnosticLine is built with context.newName. That is why the aggregate initializer has to become field-by-field assignment, and the self-test in CheckDiff changes the same way. DiffText and DiffJson still need updating so they emit these strings and records as they are. A test should pin down that both reports match the checker's output for the same warnings, and that a run with no warnings still gives "No differences\n".